The ranked family, rows 31..150, sits in one oversized table. It is far bigger than every other family table and hard to maintain. I want it split in two along a page boundary: rows 31..102 and rows 103..150. Every row 1..287 must still belong to exactly one table, and the catalogue and its tests must keep checking that.

Right now the header declares one accessor per family. `rankedRows()` covers rows 31..150, which is 120 rows, while the next largest family spans 24. The `Catalogue` constructor walks an array of all the family spans and marks each row in a `seen` array of size `kRowCount`, so that every row turns up once. The range test checks each table's size against its declared first and last row. I am splitting the ranked family at row 102/103, which is probably a page boundary, into `rankedRowsFirstPages()` (31..102) and `rankedRowsLastPages()` (103..150). Splitting the family itself would blur the one-table-per-family reading of the header. The header comment saying each row appears in exactly one table still holds, so I leave it as it is.

Both new spans have to go into the constructor's table list in order, in place of the old one. The test's range table needs two entries: 72 rows for 31..102 and 48 for 103..150. Those must meet with no gap and no overlap. Otherwise the duplicate or missing-row check in the constructor should catch it. I still need to look at where the definitions of `rankedRows()` live and move the data for rows 103..150 into the new function. I should also check that nothing else calls `rankedRows()`.